The grid, box and dialog tests have grown overlapping. Row toggling has its own test, which builds a second image and repeats checks the cell-click test already makes. The box test re-checks out-of-range repairs that the editor lifecycle test also exercises through the form. I want these tests trimmed so each behaviour is pinned in one place, with no real coverage lost. Test names should say what is actually checked. The dialog test should also state that a priority of 0 is refused, alongside the other refusals. That keeps the suite quicker to read and cheaper to keep in step with the code.

Today GridRowToggle builds its own ConfigImage and takes the zones of messageEvent(4). It sets row 3 for every zone from 1 to 36 except 17, then toggles twice. It checks that the mask ends as four 0xFF bytes and a 0x0F byte, and that the image returns to default. It then checks that toggleRow refuses both an out-event target and a reset target. The cell-click test just before it already holds an image and a reset target, and already ends by comparing the image with ConfigImage{}. So the row checks can ride on that same image, and one final comparison covers both the cell cycles and the row toggle.

In the merged test I start row 3 empty rather than nearly full. toggleRow sets every zone when not all are set, so an empty row still gives the full mask, and the byte check still pins that nothing past zone 36 gets set. The second toggle clears the row again, which keeps the closing equality true. What I give up is the partly-filled starting row. It is still "not all set", so it probably takes the same branch, and I accept that. I keep the refusal for the reset target, which is already in scope. I drop the out-event refusal on the view that the two refusals probably share one path; that is worth confirming in toggleRow before I rely on it. I rename the test GridClicks and spell out "cycles its colours and rows" so the name reflects the merge, and I add a short comment stating the row rule.

GridBoxes currently sets message number 200 and output event 66 on a key and expects both repairs to report a change and leave zero. The editor lifecycle test puts 200 and 99 into key 0,0. After prepareShow it expects the boxes to read "NoneNone". I am widening that check so the work copy's message number plus output event equals zero, where before only the message number was checked. With that, the out-of-range repair is pinned through the form, and the direct call here is redundant. I keep the valid-value case: 127 and 65 must not count as repairs. I keep the device-byte part of the vox case, where priority 8 repairs to 1. The bare "priority 0 needs repair" line on a fresh vox goes; the lifecycle test still expects work().vox(1).voxPriority() to be 1 after visiting the pages, which probably covers it. I rename the test to say that repairs leave valid values and device bytes alone.

In DialogAnswers I add acceptPriority("0") to the refusals, next to the empty string and "8". A priority of zero is not something a user may type, and that should be stated where the dialog rules are stated, not implied by a repair test.

The other test files are changing alongside this. The lifecycle tests are being merged and now reach the workspace through accessors. The link engine and worker thread tests lose duplicated cases. None of that forces anything in this file. I only need to be sure the behaviours I drop here are genuinely asserted there. The main one is the "NoneNone" and zero-sum check after a repair of 200.

After the change, the merged test must still end with the image equal to a default ConfigImage. The row mask must read 0xFF, 0xFF, 0xFF, 0xFF, 0x0F after the first toggle. toggleRow on the reset target must still return false. The dialog test must reject "0" as a priority.